The game ignores its command line. `kelvaro --help` and `kelvaro --version` just try to open a window, and a mistyped option goes unreported. Wanted: `--help` prints a short usage text that explains the game and where the window position is kept, then exits 0. `--version` prints the name and version, then exits 0. Anything else prints an error plus the usage to stderr and exits 2. Separately, when start-up fails with an exception, the program should still close its window in order instead of leaving teardown to chance.

Today `main()` takes no arguments, creates the SDL backend and runs the app. A thrown `std::exception` is caught, printed and turned into exit status 1. That error path returns without calling `window::EndProgram()`, which the normal path does call. So the window is probably still alive while the backend `unique_ptr` and whatever fonts it owns are destroyed under it. I'll call `EndProgram()` in the catch before returning, so the window goes first.

For the command line I'll keep a tiny hand-rolled check ahead of any SDL work rather than pull in an option parser, since there are only two flags. A helper returns an exit status, or -1 meaning "go on and play". `main` uses that result before creating the backend, so `--help` and `--version` never need a display. The version text should come from `window::WindowCaption()`, so the printed name and version match the title bar and aren't duplicated.

There are three cases. A lone `--help` or `--version` succeeds. A known flag followed by extra arguments is rejected, and the complaint names the second argument, because that is the real stray one. Any other first argument is named as unknown. Both failure cases print the usage to stderr with status 2.

Tests should pin down these exit codes and which stream gets the output. They should also check that, with the fault preload set via `KELVARO_FAULT` to window, surface or outline, start-up fails with a message and a non-zero status rather than crashing during teardown.